Reading the desktop clipboard runs the message loop. While a Ctrl+V paste into the main window's input box is reading, the main window may therefore be closed or even deleted. The paste should notice this at whichever read it happens in. From that read on it should read no further formats. It should not fall back to another format, and it should put nothing into the input box. This must hold for every kind of clipboard content: our own copy, a file manager's files, plain text, text beside a picture, and a picture alone. Otherwise a paste can act on a window that is gone.

A Ctrl+V paste into the input box goes through the clipboard in stages. Read zero fetches the list of formats. The next read takes the files, the text or the picture, and for a file list a second read takes the text that came beside it. That text decides between our own copy, which carries the separator and the [IMG] marker, and a file manager's paths. On a real desktop each of these reads pumps the loop. So the window's state can change between one read and the next, and the paste has to check again after each read before it goes on. The paste path probably still needs a look to make sure each read returns control to a point that checks whether the window is still alive.

The headless host answers reads at once, so the existing clipboard tests never exercise this. I use a test host that can run an action inside a chosen read and can also make that read fail. It records the name of each read in order. With it, the test can say exactly which read the window went in and prove that nothing was read after it. The assertion checks three things: at least c.read + 1 reads happened, the read at that index was the one intended, and the total is exactly c.read + 1. On failure it prints the last read, which names the stray fetch directly.

I make this a parameterized suite over a small table rather than writing separate tests. The cases differ only in four things: the offer, the read index, and two flags, one for a failing read and one for a window that ends instead of closing. A PrintTo overload and a name generator keep the instance names readable. That is why I need the ostream include. Filling the clipboard is a switch over the five offers. It reuses the existing MakePng, MakeFile, Png and kSep helpers so the data matches what the other paste tests use.

The failing-read cases matter most, because failure is where fallback lives. When the file list cannot be read, the paste would normally go on to the text. When the text beside a picture cannot be read, it would normally go on to the picture. A failed read is also what a desktop gives when the clipboard's owner has gone, so it fits the scenario. In those rows the window closes in the same read that fails, and the test demands that no fallback read follows. The index-0 row covers closing during the list of formats, before any content read.

Closing and ending need different checks. After Destroy the object still exists. I can assert IsClosing and that Describe() of the input is empty, which means nothing was pasted. After the window ends, the object is deleted, so I take its weak flag before the key press and only check that the flag has expired. Then I clear wnd_ so the fixture's teardown does not touch freed memory. One ending row, with plain text, is enough to cover that path.

The same host is being used elsewhere for the rich-edit paste target, the image viewer's save dialog and the capture window's failure box. Including its header here keeps all of them on one shared mechanism.